The tile export test builds its colour list by hand. A local helper fills 256 colour records one by one, with channels given as 8-bit values. No level file yields a palette that way: palettes are built from raw 6-bit bytes, so the test skips the step that turns those bytes into the colours written to the bitmap. The test should build its palette the way the project normally does, from a raw 768-byte table. The bitmap's colour table must then show the scaled 8-bit values. Test code that only repeats work done elsewhere should be dropped.

Right now the test file has a `Palette` helper. It takes an initializer list of RGB triples and makes a `CSmartArray` of 256 `C_udtCol8` objects through `LetR`, `LetG` and `LetB`. Any entry past the list stays at its default. The test passes `{252, 0, 4}` and `{1, 2, 3}` straight through as 8-bit channels. It then checks that the bitmap's colour table holds `0x00FC0004` at offset 54 and `0x00010203` at offset 58. This works, but the path it tests is one no real palette takes. It also makes the test depend on the record classes from `palette/ColourRecords.h`.

I want the test to go through the palette store instead. I'll include `palette/PaletteStore.h` and build the list with `MakePalette8` from a 768-byte array. That is probably the same route a palette read from a level takes. The bytes are 6-bit values that get multiplied by four. So 63, 0, 1 gives 252, 0, 4, which keeps the first colour's check at `0x00FC0004` unchanged. The second entry, 1, 2, 3, becomes 4, 8, 12, so the check at 58 becomes `0x0004080C`. Using 1, 2, 3 on purpose means each channel scales to a different value, so a swapped or unscaled channel would fail. The rest of the `std::array` is zero-filled, so entries after the second are black and the 0 at offset 62 still holds. I'll update the comment to say which colours the raw bytes stand for, since the numbers in the array no longer match the expected words at a glance.

The other ways to build the palette are to keep the helper but feed it pre-scaled values, or to make the records through some other constructor. Both would still skip the conversion, which is the part worth covering here. `MakePalette8` returns a pointer that `ExportTiles` takes via `.get()`, the same as the old helper's result. The rest of the test stays as it is: the missing nested folder, the 66614-byte size, the header fields, and the bottom-up pixel checks.

A test should pin down three things. The colour table stores blue, green, red, then a zero byte. The stored values are the scaled 8-bit colours, not the raw bytes. Palette entries not given in the input come out as zero. Other tests in the suite get the same cleanup, folding or removing helpers that only repeat production logic. Whether `ColourRecords.h` is still needed anywhere else is a separate question worth a look.